When the mail server rejects a sign-in step and its reply echoes the command back, the error shown to the user repeats what was sent: the encoded credentials, the plain password, or the OAuth access token. Sign-in errors should still quote the server's code and text. Any secret the failed line carried, in any form it was sent, should appear as an ellipsis instead, so credentials never show up in messages.

Right now `serverSaid` joins the reply lines with spaces, cuts the text to `Limits::maxErrorTextCharacters` with `text::prefixOfCharacters`, and puts "The mail server said:" and the code in front. Nothing removes the command's contents. A server that answers "501 … Bad: AUTH PLAIN <blob> (password)" therefore puts the base64 blob and the raw password into the message. Only the caller knows what the answered line carried, so I'll let `serverSaid` take an optional list of strings to hide and replace each occurrence with "\u2026". The replacement has to happen before truncation, so the cut never leaves half a secret that no longer matches. An empty secret must be skipped or `find` would loop forever. After each replacement the search continues past the mark.

The `step` lambda in `authenticatePassword` needs the secret for each line it sends, and the password itself. For PLAIN that is the encoded credentials. For LOGIN, the username and bare "AUTH LOGIN" steps hide nothing, and the password step hides its encoding. The `step` lambda now captures by reference so it can see `password`. For XOAUTH2 I keep the `initial` string in a variable and probably pass it, together with the raw token, to `serverSaid` wherever it raises that error. The tests should pin two cases. A PLAIN echo should have both the blob and the parenthesised password replaced. An XOAUTH2 454 that mentions the token "first" should come out as "(token \u2026)".